Expanding the run-length packets of a picture costs too much: every packet, usually only a few bytes long, goes through a general library copy or fill. I want expansion to be faster, with output unchanged to the byte. Each packet must still produce exactly its own bytes, and expansion must stay clipped to the destination's end. Nothing past a packet, or past the end of the destination, may be touched. This matters because a busy picture holds a great many short packets, and a stray write past the end would corrupt neighbouring data without any sign.

Today `expand_runs` hands each literal packet to `std::memcpy` and each repeat packet to `std::memset`, with `std::min(count, room)` as the length. I plan to replace both with small helpers that cover a count of bytes using fixed-size moves of 4, 8 or 16 bytes. These moves may overlap each other but must never reach past the count. Counts under 4 write only the first, middle and last byte, which is enough for 1 to 3 bytes. Counts of 16 or more loop in 16-byte steps and then finish with one move that ends exactly at the count. That design is cheap, but every boundary between the size classes is a place where a byte could be skipped or an extra byte written. The existing tests, with only a few packet sizes, would not catch that.

So the test has to go through every packet length. A literal packet runs from 1 to 128 bytes and has the header 256 minus its length. A repeat packet runs from 2 to 129 bytes and has the header length minus 2. Ahead of the packet I put 0, 1, 3 or 129 one-byte literal packets of 0x11, which moves the packet's start offset in the destination. The destination size is set to the prefix plus a room of the full length, one less, half, or a single byte. A room of zero is skipped.

The output is one buffer filled with a 0xEE sentinel, 32 bytes longer than the largest destination. The expected image is the prefix bytes, then the first `room` bytes of the packet, then sentinel bytes to the end. That pins down that a clipped packet writes nothing past the destination's end. The test also checks that `complete` is true and that `produced` equals the prefix plus the room. The failure message of the output comparison names the kind of packet, its length, the prefix and the room.